A windowing library built on this Win32 emulation cannot create plain main windows or window templates. There is no registered class that uses only the default window procedure. A window object also cannot attach itself early enough to see WM_NCCREATE and WM_CREATE of the window it creates. Both need to be public.

Today the standard registration sets up the common controls and the dialog class, but no plain class whose procedure is DefWindowProcW. A library that wants an ordinary top-level window has to register its own class. SetCreationSubclass already exists. It stores the pending subclass in t_pending so the next window created on the thread gets it before its first message. But it is declared only in the detail header, for dialogs and controls. A window object outside the library needs exactly that hook to bind itself to its window from the first message.

I will move the declaration and definition into the public velk::win namespace, unchanged in behaviour. I will also register a plain class with DefWindowProcW alongside the standard classes. The existing internal callers probably reach it by an unqualified name from velk::win::detail, but that still needs a check. A test should create a window of the plain class with a creation subclass set and assert the subclass receives WM_NCCREATE and WM_CREATE. It should also check that a second creation does not get the subclass again.